The naming in the operations code is inconsistent, and that makes it hard to read and search. The Session's collaborator bundle (waiter, web view, ui, dialogs, db) is reached through a one-letter member called `s`. So code reads as `s.s.waiter`. The POS menu header is called "rows" although it holds `MenuSteps`. The tax-plate (E-Vergi Levhası) pieces are named "plate" in some places and "levha" in others. I want one clear name for each concept, with the tests following along and behaving exactly as before.

Today a test that needs the clock reaches it as `s.s.waiter.now()`. The outer `s` is the Session and the inner `s` is its services bundle. The same pattern runs through the merge-page code, the POS query code and the levha batch: `s.s.web`, `s.s.dialogs`, `s.s.db`, `session.s.ui`. That double `s` says nothing about what it holds and is easy to misread. I am renaming the member to `services`. It is a mechanical rename, but the compiler catches every missed use, so it is low risk even across many files.

Two other names do not match their contents. The POS header `PosMenuRows.h` exposes the `MenuSteps` namespace that this test already uses, such as `MenuSteps::posInfoEntry()`. I am renaming it to `PosMenuSteps.h`, and the levha counterpart becomes `LevhaMenuSteps.h`. For the tax-plate operation the folder and state are already "levha" (`LevhaState`, `levhaState`). However, functions and values such as `plateTables`, `viewAndAwaitPlate`, `PlateNaming`, `kPlateHeaders` and `MenuSteps::plateMenuItem` still say "plate". I am settling on "levha" throughout, so `plateMenuItem` becomes `levhaMenuItem`, and the batch header moves to `LevhaBatch.h`. I am keeping the Turkish domain word rather than translating everything to English. That matches the existing folder and state names and the site's own wording, such as "E-Vergi Levhası".

For these tests nothing observable should change. The menu wait that never finds its element still throws `SilentAbort`. The shared wait still starts from `Sure`, measured against `Pause::WaitLimit`. The menu step run after `markFailed()` still returns false and logs the same two lines, "Mükellef Dosyası sayfasına ulaşılmaya çalışıyor." and "E-Vergi Levhası sayfasına ulaşılamadı.", with no web clicks. The tests only need their include and identifiers updated. Their expectations stay the same and serve as the check that the rename kept the behaviour intact.